Commits now go through a redo log, and that log lives alongside the database file. Today there is no way to test how the engine behaves when the disk fails. Writes, flushes and size changes cannot be made to fail on demand, and space for a commit cannot be claimed ahead of time. A commit therefore cannot make sure it will not run out of space partway through. Nothing tells whether a file's name still points at the file that is open. Tests need to inject errno failures into these operations across every database file.

At present the file class offers WriteAt, Flush and SetSize, and each of these retries the system call and throws an EZIDException that carries errno. FlushCount only counts the flushes of the one file object. Now that the redo log is a second file, a test that reads the data file's counter no longer sees every flush. I'm adding a single process-wide fault hook, a std::function stored in a function-local static, that is consulted before every write, flush, resize and reservation. It receives the operation, the file name, the position and the count. If it returns something other than 0, that value is used as the errno, with no retry. This keeps the existing messages and native codes (30370 for resize, 30379 for flush, the caller's nativeCode for writes). Because every file reports through it, the flush-counting dataset test can switch to the hook, and it has to reset the hook to empty afterwards.

Reserve calls posix_fallocate. EOPNOTSUPP and EINVAL count as "the file system cannot reserve", so the blocks simply come at the later write. Reserve returns early when count is 0 or less, which means the hook is not consulted for an empty range. A disk-full error, whether real or injected, throws 30370. NamesOpenFile compares a stat of the name against an fstat of the handle. In transient-open mode there is no handle, so it reports true. Tests should check that an injected flush error surfaces as 30379 and that an injected reserve error surfaces as 30370.